Several test suites each hand-write the same seccomp filter to make one system call fail with a chosen errno. Here it is done so a forked child's SaveManager::backupAll sees renameat2 refused with EINVAL. The copies differ: only one checks the architecture and masks the errno. I want one shared way to do this, so each test states just the call and the error, and all of them behave alike.

In this test the forked child builds a four-instruction BPF program. It loads seccomp_data.nr, compares it against SYS_renameat2, and returns SECCOMP_RET_ERRNO | EINVAL on a match or SECCOMP_RET_ALLOW otherwise. It then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP, and exits with 3 if either step fails. The ftruncate test does the same, but the process_vm_readv helper in the diagnostics tests also checks seccomp_data.arch against AUDIT_ARCH_X86_64 and masks the errno with SECCOMP_RET_DATA. So the copies have drifted apart. I'd rather move the logic into a shared test header than make each copy more careful in place. The helper should take the syscall number and errno and report success as a bool, and it should carry the arch check and the errno masking for every caller.

Here the call becomes a single condition. It keeps _exit(3) on failure, so an install failure stays distinct from the exit 4 for an empty backup path. The linux/seccomp.h and sys/prctl.h includes can go. linux/filter.h stays until I check whether anything else in the file still uses it. The helper's behaviour should be pinned by the existing callers: renameat2 refused with EINVAL, ftruncate with EIO, and process_vm_readv returning the given errno.